When a batch of QuibIds cannot convert to SornIds, QuibId.check_sornid_convertibility only returns each conflict as text. Callers need a structured form of each conflict (kind, timestamp_ms, node_id, count, max, quib_ids, text), with fields the kind lacks left as None, so tools can act on conflicts without parsing messages.

Today the header declares no quib_sornid_conflict_details. There is only quib_check_sornid_convertibility, which yields the text of every conflict and nothing more. A caller who wants to know which ids clash, at what timestamp_ms and node_id, or how a count compares with its max, has to pick apart that text. So I'm declaring a sibling, quib_sornid_conflict_details, with the same FASTCALL/keywords signature. It returns the same conflicts, each as a seven-field tuple ending with the text, and uses None for fields that a kind does not carry. I'm keeping the text field so both calls stay in step, instead of replacing the existing method.

It gets registered as a static method named sornid_conflict_details(ids) in the QuibId method table. Tests should check three things. First, both calls report the same conflicts in the same order with matching text. Second, each kind fills only its own fields and leaves the rest as None. Third, a batch with no conflicts probably gives an empty result.